The wizard's hidden keys only work while the wizard itself holds the keyboard focus. Once anything else in its window takes focus, those keys stop doing anything. They should work from anywhere in the wizard's window, whatever has the focus, and every key should still go on to the window as before.

Today `FirmwareUpgradeComponent` overrides `keyPressed`, handles the hidden keys there, then hands the key to `juce::Component::keyPressed`. It depends on keeping the focus: `parentHierarchyChanged` grabs focus, and the step buttons refuse it. That breaks as soon as another component in the window is focused. Adding more focus-stealing would be fragile. Instead I'll attach a small `juce::KeyListener` to the top-level component. It forwards each key to a `hiddenKeyPressed` method and returns false, so keys still travel on. The step buttons keep refusing focus, and I'll reword their comment: it should now say that a key never runs a step.

The window can change or disappear. So in `parentHierarchyChanged` I compare `getTopLevelComponent()` against a `SafePointer` to the current window, move the listener when they differ, and remove it in the destructor if that window still exists. Tests should pin down three things: a hidden key works while another component has focus, the key still reaches the window, and the listener is detached after the wizard is destroyed or reparented.